When the accessibility tests launch the vorlix window and something fails, such as no window appearing on the bus, the child's own output is lost. That leaves the failure hard to diagnose. The child's output should be visible when a test fails, without adding noise when tests pass.

Right now TakenAndPassedKeys builds its testutil::Child with only the argument vector and an empty second argument. Whatever vorlix prints, a startup error for example, never reaches the test log. If wait_for on find_app times out, all I get is "no window on the bus" with no hint of the cause. The same pattern appears in the bus tests' clean_through and in PagesHeard. I want one option on Child that says how to handle the child's output and apply it at every spot that launches the window. Writing output straight to the terminal would clutter passing runs. Buffering it and printing it only on failure keeps green runs quiet.

Child needs a third parameter taking a ChildOutput value, with ShownOnFailure as one of its choices. Other callers should keep working, so a default is probably needed, and I should still check how Child decides that the test failed. To test this, a failing assertion while the child is alive should print the buffered output. A passing run should print nothing.